Copied orders often start with a shop heading that the paste reader misses. It knows "京东订单" or "微信小店", but not "京东自营", "京东企业购", "京东商城" or longer ones like "微信小店订单详情". These stay in the text and can end up read as part of a name, company or address. Every such heading, a platform's name plus the kind of shop or page and maybe "订单", "详情" or "信息", should be recognized. Other recognition code also needs to tell a bare platform name like "京东" from a full heading like "抖店订单".

Today `PasteChat::isOrderHeading` keeps a function-local list of platforms. It accepts a token that starts with one of them when the rest is in a fixed list: empty, "订单", "订单信息", "订单详情", "小店", "电商", "到家", "下单", "采购单". It also accepts one that ends in "订单" and is at most six characters longer than the platform. So "京东自营" and "京东企业购" fail both tests. "微信小店订单详情" fails too: the rest is "小店订单详情", which is not in the list and does not end in "订单". The list only grows by listing every combination, and it is already missing some.

I'll swap the list for an anchored pattern made of three optional parts in order. The shop's kind comes first (自营, 商城, 小店, 小商店, 电商, 到家, 企业购, 下单, 采购单), then an optional "订单", then an optional "详情" or "信息". Every old entry still matches, including the empty remainder, so a bare "京东" stays a heading. The "ends in 订单" rule stays unchanged. The pattern is a little broader than the list: "淘宝信息" or "京东详情" now count as headings too. I think that is fine for text at the top of a copied order, but it needs a test that short unrelated words such as "京东快递" still fail.

The new heading code that handles "订单号" glued to a heading has to reject a bare platform, because "京东订单号" is one word. So the platform list has to be shared. I'm moving it into an anonymous-namespace function that returns a static list, so it is built once. Both `isOrderHeading` and a new `PasteChat::isPlatform` will use it, and the header gets the declaration. Tests should pin these down. "京东自营", "京东企业购", "京东商城订单" and "微信小店订单详情" should be headings. "京东" and "京东到家" should still be headings and also platforms. `isPlatform("京东订单")` should be false. "京东快递" should not be a heading.